Today the converter cannot tell whether a channel's name appears in a `<dimensions>` record of the XML description. It only keeps the spectrum and image records found there, so a `<dimensions>` entry with no children leaves no trace. Nor is it recorded on the run that a description was actually read. Later decisions, such as how much to trust a channel's spectrum or image layout, need both facts for each channel.

At present `xml_read` fills `xml.spectra` and `xml.images` from each `<dimensions>` node. Both are filled only when the node has `<spectrum>` or `<image>` children. The name is still pushed onto `names`, but `xml_apply` has nothing to copy onto the channel for a bare entry. The function also ignores `run` entirely with `(void)run`. I'll add a `dims` map to the static `xml` struct, keyed by name, and clear it with the others at the start of `xml_read`. I'll set it for every `<dimensions>` name whether or not the node has children, and set `run.xml_loaded` once the read succeeds, so a failed load leaves it false. In `xml_apply` I'll set `ch.xml_dims` from the same `lookup` used for spectra and images, so title and bare-name matching behave the same way for all three.

A map of bools looks odd beside a set, but `lookup` is probably written for maps, and reusing it keeps the matching consistent. `Run` needs an `xml_loaded` field; the header already adds `Channel::xml_dims`. A test should pin down three things: an empty `<dimensions name=X/>` marks channel X and leaves its spectra and images empty; unlisted channels stay false; and a second read does not carry marks over from the first.